Irreversible actions such as "Mark as Announced" are confirmed with a generic Yes/No box, and Yes is the default. Pressing Enter can therefore commit them by accident. Save dialogs also offer no file type, so an export doesn't suggest CSV. Confirmations should name their action and default to Cancel, and save dialogs should say which kinds of file they write.

The dialogs interface offers askYesNo, whose default answer is Yes unless the caller overrides it, and saveFileName, which takes only a title and a suggested path. The Qt side therefore calls QFileDialog::getSaveFileName without any filter. The scripted test double records each dialog as an entry in `shown` with text, title, icon and default. That is enough for questions, but it cannot capture the label of an action button or the filter a save dialog offered. I'm adding a separate confirm method with the action's own button label and Cancel as the default. I prefer that to reusing askYesNo with Answer::No because the button should say what it does, for example "Mark as Announced", not "Yes". The Qt version adds the action with AcceptRole and Cancel as the default button. It returns true only when the clicked button is the action, so Escape or closing the box counts as cancelling.

saveFileName gains a filter parameter, and every implementation and caller has to follow. The callers still need a look to pass something like "CSV files (*.csv)". In the scripted dialogs, confirm pulls its answer from the Yes/No queue and is recorded with Icon::Question, Answer::No and the action's text. saveFileName keeps answering through inputText and then fills the filter into the last `shown` entry. The dialog record gets `action` and `filter` fields that default to empty, so the existing aggregate initialisations stay valid. Tests should pin down the action label, the No default and the filter that was passed.